When "Winnable deals only" is on, New game deals a number found by the winnable search, but a game opened from the game chooser still gets a number drawn as usual. The deal may well be unwinnable, which defeats the option. A game opened from the chooser should also get a winnable number while the option is on. With the option off, or on Restart or Select game number, the number should stay as it is today.

Today OpenGame takes a numberMode. It stores the game id and name, loads the game when it changes, and then calls StartGame with that mode. The chooser passes kDrawNewNumber, so the number is always drawn. Only NewGameCommand accepts a DealNumberChoice. MainWindowPlay::NewGame builds that choice inline from WinnableDealsOnly. I'll move that into a WinnableDealChoice method that returns an empty choice when the option is off. The search becomes a replaceable member so tests can swap in a quick fake. The chooser then passes the result to OpenGame, whose new choice parameter defaults to empty so other callers are unaffected.

The search must run after LoadGame, because it searches deals of the newly chosen game and not the one currently in play. So it goes between loading and StartGame, and only when the mode is kDrawNewNumber. While the search runs, the table shows its background. If the choice returns a number, I put it in GameNumber and switch to kDealStoredNumber. If it returns nothing, the draw happens as usual. A test should check that the search sees the new game's definition. It should also check that the chosen number is dealt, that Restart and Select game number never search, and that with the option off nothing is searched.